The counting VST3 test format in the test bench always answers a plug-in load request at once, inside the request itself. Tests cannot imitate a plug-in that is slow to start. They need an optional delay on the answer to check how the host behaves while a load is still pending, for example when the host is destroyed before the answer arrives.

At present the test format's asynchronous instance creation builds the instance with `vst3.createInstanceFromDescription` and calls the callback right away. Every load therefore finishes synchronously. A host test cannot observe the window between request and answer, or the host going away inside that window. I want a public `answerDelayMs`, off at 0, so that existing tests keep the immediate answer and the `requests`/`requestedFiles` counters stay as they are.

When the value is above 0, I still create the instance synchronously. Then I post the callback with `juce::Timer::callAfterDelay`. The unique_ptr has to survive a copyable lambda, so I move it into a shared_ptr holder. The lambda captures only the callback, the holder and the error string, never `this`. The test format may be destroyed before the timer fires, so the delayed answer must not touch it, and the doc comment says so. A test should check that a host torn down before the late answer does not crash, and that a late answer still completes a load. The answer lands on the message thread, so such tests probably need to pump the message loop.